Several sources, including the ProgressHUD implementation, have drifted from the project's clang-format style. Some lines run past the column limit, some initializer lists are broken up where they would fit on fewer lines, and include blocks are out of alphabetical order. Bring these files back into line with the formatter so that running it produces no changes and reviews show only real edits. Behaviour must stay exactly the same.

In ProgressHUD, the constructor's member initializer list puts m_label on its own line even though it fits after m_spinner. The two statements at the end of refresh() that compute the box size and centre the box go past the limit. That limit is probably 120 columns, judging by where lines overflow and where the joined initializer still fits. The same drift appears elsewhere. Some include lists are out of order, such as NavigationController before Images and QLabel before QCoreApplication. Some long calls and lambdas passed to QTest::qWaitFor are not wrapped, and an empty constructor body could collapse to {}.

I'll run clang-format with the repository's existing config instead of rewrapping by hand, so the layout matches exactly what the tool will enforce later. None of this may change behaviour. The size expression in refresh() keeps its minimum of 100 for non-text modes, and the centring arithmetic stays identical. No new test is needed. The check is that the formatter reports nothing to change and the existing suite still builds and passes.